Today the main window's capture controls are all disabled. That covers the Capture, View and Browse buttons, the capture and copy menu items, Start/Stop Capture, Configure Capture and About. Users cannot save graph pictures, view captures, browse the capture folder, copy, or open the About box, and the automatic capture and served web image never happen. These controls should work again, both by hand and on the monitor's schedule.

Right now wireCaptures just walks over btnCapture, btnViewCap, btnBrowse and a list of menu actions and disables every one. The chart popup items are also created disabled. So nothing behind the capture UI exists in the window. The header needs members to own that machinery. The window owns a capture object and a web image writer outright with unique_ptr, because their lifetime is the window's. The stats page picture, browser context menu, image viewer and About box are plain pointers. The viewer and About box are created lazily on first use, which is probably for the first "View" and first "About...". I'll forward-declare the new classes to keep the header light, and add <functional> for a webImageBusy_ callback that defaults to returning false. The web server can replace it later without the writer knowing about the server. The writer is given a guarded lambda rather than the function itself, so a reassigned or empty callback can't break it.

I declare handlers for the capture edit box, Browse, Start Capture, Configure Capture, View and About. I also add captureMenusForTab so the File and Edit items follow the active tab. In the implementation, GraphCapture gets a View of callbacks: active tab, tab caption without '&', page size, user graph names, header texts and status text. Tests should pin down that the charts render at the current page's size and that the automatic view steps trigger a capture.